List boxes and combo boxes never send WM_DELETEITEM to their parent. This happens when an entry is deleted, when the contents are reset, and when the control is destroyed. Parents that keep resources behind item data are never told to free them. These controls should notify the parent for each departing entry that has item data, as Windows does.

Right now the list box and the combo box drop entries in three places without telling the parent. The remove request goes through items_.Answer, LB_RESETCONTENT and CB_RESETCONTENT call items_.Clear, and destruction just lets items_ go. The shared helpers that sit next to MeasureItem and PaintItem already build the owner-facing messages from ItemOwner. So I'll declare one more helper beside them that walks a half-open range and sends WM_DELETEITEM with CtlType, CtlID, itemID, hwndItem and itemData. Both controls can then call it from all three places, which is better than copying the loop into each one. The helper stops early when items.Has(i) is false, so an out-of-range delete index sends nothing. It skips entries whose data is zero.

The notification has to go out before the entry is removed or cleared, so the data is still there to read. On WM_DESTROY the handler returns false so that normal teardown goes on. The test should register its own parent class and check the exact sequence. It needs to cover an entry with data being removed, an entry without data sending nothing, a reset listing the remaining entries with their new indices, and destruction of the owner reporting the last entry. It should run for both ListBox and ComboBox.